The cipher catalogue still lists TwoFish (id 1) and Serpent (id 17) without any implementation. Anyone who picks either of them gets nothing usable. Both should work like the other ciphers already wired in, such as BlowFish, Cast 128 and RC6.

cipherCatalogue() builds a static array of CipherEntry records, each holding an id, a display name and a pointer to a class descriptor obtained through a TCrypt_xxx::Class() accessor. TwoFish at index 1 and Serpent at index 17 carry nullptr, as do RC5, RIJNDAEL and Tea. So these show up by name, but callers probably treat them as unavailable or have to special-case the null. Now that Twofish and Serpent implementations exist, I include their headers and point the two entries at TCrypt_twofish::Class() and TCrypt_serpent::Class(). I follow the pattern the neighbouring entries already use rather than inventing a separate registration path.

The ids, names and kCipherCount stay as they are, so stored cipher ids remain valid. The new classes still need a check that they expose Class() the same way the others do, and the build has to compile their sources. A test should look up ids 1 and 17 and confirm each descriptor is non-null. It should also encrypt and decrypt a known block against published test vectors. The remaining null entries should keep reporting as unavailable.